The name of the default output device, "Default DirectSound Device", is spelled out in many places: the DirectShow renderer lookup, the settings defaults, the startup warm-up, the page texts, tests and benchmarks. Each copy can drift from the others, and a single typo would quietly stop the default device from being found. The name should be defined once and shared by all of them, with no change in behaviour.

This file keeps its own wide-string constant, defaultDevice. hasFriendlyName compares a moniker's FriendlyName BSTR against it with wcscmp. Elsewhere the same text lives as defaultDeviceName, a u16string_view next to the audio result codes. The settings header has defaultOutputDevice as a char16_t array, and several tests, benchmarks and the main window write the literal out by hand. I'm moving the one definition into a small audio/DefaultDevice.h and deleting the other copies. Code that only needs the name then doesn't have to pull in the whole AudioPlayer header, which is why PageTexts and one audio test can swap that include for the new one.

Here, hasFriendlyName will take a std::u16string_view. On Windows, wchar_t and char16_t are both 16 bits, so the BSTR can be reinterpreted as a const char16_t* and compared to the view with ==. That comparison still stops at the first null, just as wcscmp does, and the VT_BSTR check stays in front of it. Callers that need an owned string, such as the JobServices setups, wrap it in std::u16string. A test should show that the settings defaults come out exactly equal to defaultDeviceName, and that defaultDeviceName is displayed as 默认的音频输出设备.